The fuzz harness's main loop doesn't match the project's formatting style. The case labels inside the switch on the command byte sit at the same indentation as the switch keyword, while the formatter's configuration wants them indented one level deeper. Other files currently drift from the configured style in small ways too, such as trailing-comment alignment and continuation-line wrapping. The whole tree should come out of the formatter unchanged, so that later real changes aren't mixed with whitespace noise and a format check can be enforced. Behaviour must stay exactly as it is.

The fuzz entry point reads bytes through a reader `r` and loops until the input is empty. Each pass dispatches on `r.Byte() % 10`. Cases 0 to 2 set an arbitrary parameter index with a raw double. Case 3 sets a plausible value within a row's min/max range. Case 4 sets the transport, 5 queues a note, 6 jumps to a step, and 7 occasionally resets. The default case runs `Process` with a randomly chosen buffer layout, then checks two things: that the outputs stay within 4.0 in magnitude, and that every step's delay stays between `kMinDelaySeconds` and `kMaxDelaySeconds` with a finite interval sum. The logic is fine. The only problem is that the case labels are flush with `switch` instead of being indented one level inside it, which is what the formatter produces.

The header files have the same kind of drift. Several trailing comments in `DerivedTargets`, `DelayEngine`, `GestureFlags`, `LaneView`, `SequenceView` and `PublishedStatus` are padded to columns that no longer match the formatter's alignment groups. In the collation source, the wrapped arguments to `compare` and `getSortKey` are broken and aligned differently from how the formatter would lay them out.

I could fix just the switch indentation by hand, but that would leave the other files noisy and invite the same fight next time. Changing the formatter config to accept flush case labels would also work, but the rest of the code probably already follows indented case labels, and the tool's output is the source of truth. So I'll run the formatter over the affected files and accept its output wholesale, even where it shortens comment padding in ways that look slightly less tidy. One example: the comment on `lanes` in `DelayEngine` ends up in its own alignment group, separate from the fields around it.

For this file, everything inside the switch moves four spaces right and nothing else changes. The `break` statements, the braces scoping `index`, `running`, `note` and the other locals, the ordering of `r.Byte()` and `r.Raw<>()` reads, and the abort conditions all stay byte-for-byte the same apart from the leading whitespace. The order of those reads matters a lot here: a reordered read would silently change how every existing corpus input is decoded. Since this is a pure re-indent, corpus replay behaviour is preserved.

There are a couple of edge cases to watch. `case 6` is a one-liner with its `break` on the same line, and it should stay that way rather than being split. The formatter must also keep the comment in case 3 attached to its statement. In the headers I need to confirm that the aligned comment blocks only shift whitespace and that no initializer or declaration text changes. The atomic flag defaults, the `stepEnabled` initializer and the `bars = 2` default must stay intact.

For verification, rebuilding the fuzzer and the engine should produce identical object behaviour. Replaying the existing corpus should give the same coverage and no new aborts. Running the formatter in check mode over the tree should report no differences afterwards, which is the property the task is really after. A whitespace-insensitive comparison of each touched file against its previous contents should come back empty.